The goods top-ten charts (most rented goods, and most money earned) order goods that have the same value by name. So the order of equal bars, and which goods make it into the ten when the cut falls among equal values, depends on names. It should depend on IDs, ascending, after the value descending. That matches the customers charts, and it keeps the result stable and predictable. A test should pin this order down.

GoodsTopTen builds a SELECT FIRST 10 query and sorts it by "ORDER BY 3 DESC, A.NAZEV, A.ID". Within a group of equal values, the name decides first, and the ID only breaks ties between equal names. When more goods share the value at the tenth position than fit, the names choose which ones are dropped. The fix is to leave out A.NAZEV so the order becomes value descending, then A.ID. I don't want to keep the name as a later key: ID is unique, so nothing after it would matter. Sorting equal items in C++ after the query would not help either, because FIRST 10 has already cut the list by then.

The test has to tell ID order apart from name order. I insert six goods, IDs 200 to 205, each with POCET_PUJC 4 and VYDELANO 300, and give them names that fall alphabetically as the IDs rise (Žalud down to Auto). Under name order they would come out reversed. I check the full ID list for both PocetPujc and Vydelano against the existing fixture goods. In the rentals chart, Vrtacka is tenth, right after the six new goods. In the money chart, the cut falls so that the six new goods, which are all equal, fill the last places. A qScopeGuard deletes the extra rows and calls RefreshData so the other tests see the fixture data unchanged. This needs the QScopeGuard include.